Opening a picture today throws away everything but its pixels. The EXIF is dropped, and an RGB picture with an embedded colour profile is always converted to sRGB. A conversion that is told to keep metadata therefore cannot write the original EXIF or profile into its output. JPEG XL files are also not recognised. They fall through to the generic Qt path, and their size cannot be read from the header. I want opening to hand back the EXIF and the profile when the caller asks to keep them, leaving the pixels in the profile's colours. I also want JPEG XL files to open and report their size like the other formats.

Right now decodeBytes picks a decoder by signature. BMP, GIF and PNG, plus another format handled in a branch I don't need to touch, are decoded in-process. Everything else goes to decodeIsolated as either IsolatedKind::Heif or IsolatedKind::Qt. The result carries only the image and its geometry. Nothing looks at request.keep, and the colour conversion to sRGB happens wherever the format decoders call ToSrgb. headerSize has the same shape. It handles JPEG and HEIF specially and falls back to QImageReader, so a JPEG XL file gets whatever Qt can make of it, which is probably nothing.

For metadata, I don't want to thread a "keep" flag through every format decoder. The raw bytes are already in hand, so I rename the format dispatch to decodeFormat and wrap it in a new decodeBytes. When keep is zero the wrapper returns straight through. Otherwise it reads the EXIF with keptExif from the same bytes after decoding. For the profile, the colour code offers KeepColours, a thread-scoped guard that makes ToSrgb leave RGB pixels alone and records the profile it met. I hold one in a std::optional only when KeepProfile is set, alive across the decode, and copy its profile into Opened when the decode succeeds. Grey and CMYK are still converted, and an empty profile means sRGB, as the Opened comment says.

There is an edge case I need to check. The guard is per thread, but HEIF, Qt and now JXL decode in a child process through decodeIsolated. A guard living in the parent may not affect a conversion done in the child. So I have to check whether the isolated path converts in the child or hands the profile back. Otherwise KeepProfile would silently convert those formats.

For JPEG XL, I add IsolatedKind::Jxl, chosen after the HEIF check when isJxl matches, and give headerSize a branch that peeks 12 bytes and passes up to 1 MiB to jxlSize. The child's own headerSize needs the matching Jxl case. Tests should pin down four things: a lossy and a lossless JXL round trip, a JXL that opens with the right size, EXIF surviving a keep-metadata conversion, and an RGB profile kept untouched rather than converted.